The test package program can answer late, answer with a chosen stream, or log that it ran. What it cannot do is exit while its output stays open, which is what happens when a package leaves a child process holding its standard output. The fetcher promises that a package whose answer never ends does not hold a run for good, but no test can produce that case today. Tests need a way to make the package's answer outlive the package. The lingering output must still end on its own, so that a failed test cannot leave a process behind indefinitely.

Today `Answer` logs the switch's name when `VEXLO_TEST_PACKAGE_RUN_LOG` is set, and sleeps when `VEXLO_TEST_PACKAGE_ANSWER_DELAY_MS` is set. It then writes its stream and exits. A delay keeps the process itself alive, and a reader that waits on the process would see that. The case I need is different: the process ends, but the pipe never reaches end of file because some other process still has the write end. The only way to make that happen is to have a second process inherit our standard output and keep it open.

This program is already on hand in the tests, so I let it play both roles. When `Answer` runs and both `VEXLO_TEST_PACKAGE_LINGERER` and `VEXLO_TEST_PACKAGE_LINGER_EVENT` are set, it first launches the named program with `--linger=<event>`. It passes `inherit_handles` and sets the child's `stdout_handle` to our own output. If either variable is missing, nothing is started and behaviour stays as it is. I launch before the delay and before the stream is written, so the child holds the pipe for the whole answer. I need to check whether `base::LaunchProcess` wants the other standard handles set whenever one is given.

The lingering mode opens the named event with `SYNCHRONIZE` and waits on it, then exits, which closes the inherited output. I use a named event rather than a fixed sleep so that a test can release the child as soon as it has what it needs. The wait is capped at three minutes regardless, and the fetcher's answer limit is sixty seconds, so the cap is longer than any fetch a test waits for while still ending a stray child on its own. If the event cannot be opened, the lingerer returns 1 at once rather than waiting blind. The switch is checked in `wmain` next to the other modes, before `--tamper`, and the header comment gains a description of the new variables and the `--linger` mode.

A test built on this should do four things. It creates the event, points the lingerer variable at this program, and has a verified package answer. It then checks that the fetch finishes near the answer limit rather than hanging, and that the answer counts as empty. Finally it sets the event so the child exits before teardown. A second check, with the variables unset, should confirm that answers arrive exactly as before.